The command line can fetch results from the tester, but it cannot say anything about results already saved. To see how many records a saved file holds, or which ones failed, I have to open it in the window or read the CSV myself. That is awkward in scripts and over a remote shell.

I would like a `summary` command that takes one or more files. For each file it should print the summary of its table of records, then every failed record exactly as its line stands in the file. If a file cannot be read, the exit status should say so. Counts should read naturally in English, for example "1 record" rather than "1 records".

Right now `CommandLine::parse` knows two commands, `list` and `download`. It rejects any second positional argument with "Unexpected argument" before it even looks at which command was given, and it only assigns `command` after that check. A command that takes a list of files therefore cannot get through. `run` sends everything that is not `list` to the download path. So the first job is to let a new `summary` command claim its positional arguments before the general check fires. I will move the assignment of `command` up, handle `summary` first, and keep the old single-argument rule for `list` and `download`.

`summary` should mirror how `list` treats options. None of `--port`, `--output`, `--german` or `--wait` means anything here, so each one that is set gives a usage error naming the option, the same way `list` already does. `summary` with no files is also a usage error, saying it needs at least one FILE. I would rather fail clearly there than quietly print nothing. Once the files are collected, parse returns -1 like the other accepted paths, and `run` hands the list to a separate `SummaryCommand::run`. I still need to write that, and it should probably reuse whatever parses a table of records for the window, so the two never disagree about what counts as a failed record. Keeping it out of `CommandLine` matches how `DownloadCommand` is already split out.

Exit status needs thought. I don't want a new code just for unreadable files. "Output not written" is already status 4, and an input file that cannot be read fits that same family. So the help text will extend 4 to "or a FILE not read". I need to decide whether one unreadable file among several stops the run or only sets the final status. Carrying on with the rest and returning 4 at the end seems more useful for batch use. The help text, the positional description and the syntax line all need to mention `summary FILE...`.

Counting words is the odd part. The source texts are written in the plural, so `tr("%n records")` would print "1 records" without a catalogue. The window presumably loads translations, but the command line loads none. I will install an English `QTranslator` from the resource `:/translations/raduzlumadex_en.qm` in `main`, before the parser is built, so that the help texts pass through it too. If it fails to load, the plural source text is only a cosmetic fallback. The .qm file then has to be generated and bundled in the resources, which still needs checking in the build.

The tests should pin down several things:
- `summary` with no file is a usage error mentioning "at least one FILE".
- `summary --german results.csv` is rejected and the message names `--german`.
- A single file prints its summary and its failed lines byte-for-byte as they appear in the file.
- Several files each get their own block, in the order given.
- An unreadable file gives status 4 and a message on standard error.
- A one-record file should show the singular, to prove the translator is really in use.